The account dialogs code reaches into the shell: to run New Account it inspects the main window and sub-account window types itself, and after setting up a sub-account it opens the sub-account window directly. The dialogs should not depend on shell window classes. New Account must still place the account and own its dialogs exactly as it does now, whichever window is in front.

Right now HandleNewAccountFrom lives with the account dialogs. It works out the FrontWindow itself: a dynamic_cast to MainWindow gives Main, a positive GetSubAccountWindowRecord row gives SubAccounts with that row, any other window gives Other, and a null one leaves it at the default. SetupSubAccount also calls DisplaySubAccounts. That is why the dialogs include shell/MainWindow.h and shell/SubWindow.h. My plan is to keep the window classification in the shell's menu file, as a small FrontOf helper that reproduces the same four cases, and have HandleNewAccount and HandleNewAccountFrom just call a dialogs-side NewAccount(front, owner). Their declarations move to the menu header, which only needs a forward declaration of QWidget.

For showing sub-accounts after setup, I will not pull the shell back in. The dialogs will hold a callback set through SetShowSubAccounts and call it only when one is set. The shell then has to register DisplaySubAccounts at startup, and I still need to find the right place for that. Pending.h moves under dialogs, so its includes need updating. Tests should cover FrontOf for the main window, a sub-account window with a positive row, some other window, and null. They should also check that a sub-account window appears after setup once the callback is registered, and that setup does not fail when no callback is set.